When listening live with JSON Lines output, each record's line is written straight through to the output on the thread that decodes the stream. If whatever reads that output, such as a pipe consumer or standard output, stops reading, the write blocks. That holds up decoding, the recording and the stream tap (the archive), so captured data can be lost. A slow or stuck reader of an output must never hold up recording or archiving. The session should notice when an output is not being read, has been given up on, or has failed. It should say so once per change, in the status text, and flag that the link needs the user's attention.

Today `OnBytes` decodes first and only afterwards hands the block to the recorder and to `tap_.block`. `OnConnectionEnded` works the same way: `FinishInput` and `ReportNewRecords` run before `EndOfInput` and `tap_.end`. The record handler does the JSON write synchronously with `WriteFully`, so a blocked write inside decoding stalls everything behind it, including the archive and the recording.

I will do two things. First, I move the tap and the recorder ahead of decoding in both `OnBytes` and `OnConnectionEnded`. Raw bytes are then safe before anything downstream runs. Second, the outputs fed from the record handler become `LiveOutput`s. A `LiveOutput` is written by its own thread and never waits for a reader. The session owns them through `AddOutput` and keeps a parallel `outputStates_` vector holding what it last reported. I could keep outputs outside the session and let the caller watch them. But `NeedsAttention` and `StatusText` already gather the link's health in one place, so the session should own and watch its outputs.

`CheckOutputs` compares each output's current state with the last reported one. It emits `outputChanged` once per transition and `stateChanged` if any output changed. It runs at the end of `OnBytes` and from the existing sync timer. A failed write could happen on the writer thread, so the failure notice queues a call back onto the session's thread rather than emitting across threads. In the destructor I clear `outputs_` first, so the writer threads stop before anything they call back into goes away. `NeedsAttention` gains an any-not-flowing check, and `StatusText` appends each output's state. The header gains `<vector>` and the liveoutput include, and the `listen` command builds its JSON output through `AddOutput`.

Tests should pin down the following:
- The state mapping: flowing when nothing waits; stalled only once the stall time passes; given up once the queue overflows, and still given up if the reader later catches up; failed above everything else.
- A session whose output is a pipe nobody reads: the recording still gets every frame, and every record is still decoded.
- `outputChanged` reports exactly "stalled" and then "given up".
- The status text ends with the "not being read" note, and `NeedsAttention` is true.